With --user-folder, the program currently switches the process's current directory to the user data folder. It should only prepare that folder (create it, copy catalogues, create scratch files) and leave the current directory alone. The program's files should then be reached by the folder's path instead of through a directory change.

Today EnterUserFolder creates the folder under dataHome. It copies any missing catalogues from the first shipped folder that holds both, creates the scratch files empty, and then calls fs::current_path on the folder. If that call fails it throws a UserFolderError. Because of this side effect, everything afterwards relies on relative names, and main has to make a relative document absolute before the folder changes. Changing the process-wide directory is hidden global state, and the tests had to check it too.

I will drop the current_path call and rename the function to PrepareUserFolder, so the name says what it now does. It still returns the folder path and still throws UserFolderError for an empty dataHome, an uncreatable folder, or failed copies. I will update the header comment to match. Callers now have to use the returned path. In main, the working folder is either the returned path or current_path when the option is absent. The tests should pin down that current_path stays at the start folder, and they should read the catalogues and scratch files through userFolder.